The session code mixes too much in one source file: input, connection life and timing sit next to all of the reply output. Meanwhile the reply-shaping declarations (HSTS on TLS, unwrapping chunked replies for HTTP/1.0 clients) live in a separate reply_shape header, although only the session uses them. I want the session's input, life and time code in one source and its output, including reply shaping, in another, with the shaping declarations kept with the session's own. Behaviour must not change. The goal is a session that is easier to read and change without hunting across files.

Today session.cpp holds the whole output path after closed(). That is both send overloads, both send_head overloads, note_head, shapes_head, write_shaped, unwrap and own_reply. It also holds, in its anonymous namespace, informational_min, informational_max and switching_protocols, which note_head uses to skip interim heads: 100 to 199 except 101. The types those functions lean on (reply_request, shaped_head, shape_reply_head, chunk_unwrapper, head_end) come in through reply_shape.hpp, which the session header includes.

I'll move the output functions into their own source and fold the shaping declarations into the session header, then drop the reply_shape.hpp include. The shaping is only ever driven by the session's head writer, and the header comments already describe it as the session's job. A separate header just adds a hop. The shaping implementation should probably sit in the new output source too, and the build lists need the new file added and the old one removed. I still need to check what else includes reply_shape.hpp, such as tests, before deleting it.

Once the output code leaves session.cpp, the informational constants can't stay anonymous there. I'd rather not copy them into two files, so I'll make them inline constexpr in the header. I'll also name the test once as interim_status, so note_head and the "interim head is never changed" rule in shape_reply_head read the same condition. The comparisons must stay exactly inclusive at both ends, with 101 excluded because it is final.

Alongside this, the connection header's file map comment should say which session source holds what. The unused wrappers complete_messages_only and close_announced can go, once I confirm nothing calls them. Nothing here should change behaviour, so the existing unit tests and the request fuzzer are the check. They should pin down a few things:
- A 100 Continue head is not counted as the reply, and a 101 is.
- An HTTP/1.0 client gets a chunked reply without Transfer-Encoding, unwrapped, with the close after its last chunk.
- A HEAD reply is shaped without a body.
- Strict-Transport-Security appears only on TLS with a non-negative max-age.